There is no way today to tell how much work the live view step puts on the communication thread for each frame. We want to count frames carried from record to composed picture, plus that thread's CPU time spent on them with fetching excluded. Other threads can then read and report the cost.

The live view step runs on the communication thread through OnCommunicationStart and GetLiveViewFrame. It owns a CFramePipeline, used only by that thread, and a canvas guarded by lock_. Nothing records how many frames go through the pipeline or what they cost. A reader elsewhere, such as a UI or stats panel, needs both numbers without touching the pipeline or waiting on lock_. So I am adding two std::atomic<uint64_t> counters, a frame count and CPU nanoseconds, and a const accessor that returns them in a small Cost struct. I chose atomics over reuse of lock_ because the mutex guards the canvas handoff, and the hot path should not take it just to bump counters.

The two loads happen one after the other, so a snapshot can pair counts from slightly different moments. That is fine for averages. The timing inside GetLiveViewFrame has to start after the fetch and measure thread CPU time, not wall time. I probably need to look at what clock the project uses for that. A test should check that the frame count goes up once per composed frame and does not go up when a fetch fails.